The screenshot tool that renders our dialogs to PNG files for documentation covers the file-exists, file-list, progress and message boxes, but not the download confirmation dialog. That dialog is the one users meet most often, yet the docs have no current image of it, and nothing shows what it looks like when the file list is expanded. Please have the tool also produce images of the confirmation dialog, both as it first opens and with its list expanded over a realistic small release, so the documentation stays accurate as the dialog changes.

The tool's main function builds each dialog, saves it with the local Save helper, and ANDs each result into bOk. After the last image, no-files.png, it returns 0 if every save succeeded and 1 otherwise. The confirmation dialog is never built, so it gets no image. Fixing that means building a ConfirmationDialog with believable contents and saving it in two states.

The dialog takes an api::ConfirmationRequest. I don't want to fill the request in by hand, because that would copy the real logic and could drift from it. Instead I'll get it from control::DialogSettings::ConfirmationRequest, passing the loaded settings, a source host name and a model::FileList. I still need to confirm that this static exists and takes those three arguments. The list gets a handful of FileItem entries made with FileItem::Create from a mime type, size, name and URL. I'll use a short release: several zips, an installer, and some small text and pdf files. The mix of large and small sizes should make the size column and totals look realistic.

I'll save two shots. The first is a fresh dialog, folded as it opens. The second is a separate instance unfolded by clicking FoldButton(). Using two instances keeps the first image free of any state left over from the second. In the unfolded one I'll uncheck the installer row through the model's CheckStateRole and select another row, so the image shows that files can be left out and shows the selection highlight. Both FoldButton() and List() need to be public accessors on the dialog; if they are not, I'll add them. The row indices depend on the list keeping insertion order, which is probably true but needs a check, since sorting would uncheck the wrong file.

I'll put this in its own SaveConfirmation function and fold its result into bOk at the end of main. That keeps the exit-code rule the same: any failed image makes the run fail. Inside the function, the folded result must not short-circuit the unfolded save, so both files are always attempted. To test it, run the tool and check that both new PNGs appear, that the second shows the list expanded with the installer unchecked, and that the exit code is still 0.